Notes that a press left waiting reach Web MIDI stamped with "milliseconds from now", measured separately for each message. Notes written to sound together therefore get slightly different stamps and can drift apart. Waiting notes should carry the time they are due on the core's clock, and the page should be able to read that clock, so notes due together share one stamp.

Right now, when `t_soundingDueAt` is set, the send hook in `oneBackend` works out `*t_soundingDueAt - PlayClock::now()` in milliseconds and passes that offset as its last argument. Each message calls `PlayClock::now()` again, so a chord whose notes share one due time comes out with offsets that differ by however much time passes between the sends. The page then adds its own "now" to each offset, which adds jitter of its own. I'd rather pass the absolute due time, which is `t_soundingDueAt->time_since_epoch()` in milliseconds. Notes with the same due point then get exactly the same number.

For that number to mean anything on the page, the page has to turn the core's clock into its own timebase. So the bindings get a `clockNow` export that gives `PlayClock::now()` in the same units. The page-side send hook probably needs a look, because its last argument changes meaning from a relative offset (at most zero) to an absolute time. Messages sent without a due time keep the four-argument call. A test should check that two notes due together get the same stamp.